A form POST from an ordinary HTTP client, such as curl sending application/x-www-form-urlencoded, fails once its body grows past 8,192 bytes. The HTTP library refuses such form bodies before our handler sees them, so a large sync (for example a memo commit with a few hundred records) never reaches the database. The documented cap on request bodies is --max-body, and that is the only limit that should apply. Bodies within it must be committed whole. Bodies over it must still be rejected with 413. The request log must keep showing the POSTed page.

Today the single `endpoint` lambda is registered with both `svr.Get` and `svr.Post`. For a POST it decodes the form from `req.body`, which the HTTP library has already read into memory. According to the library's behaviour, and to the comment I am about to write, a form-encoded body over 8,192 bytes is refused at that stage. Our own `options_.maxBody` check never comes into play for such a client. The existing oversized-body test still expects 413, so rejection above --max-body has to keep working.

The way around it is to register the POST route with the library's `ContentReader` overload. In that form the library hands us a reader and does not fill `req.body` itself. I read the body in chunks into a string and stop as soon as the running size would exceed `maxBody`. I also check the `Content-Length` header up front with `strtoull`, so an obviously oversized request is rejected without reading it. A missing header parses as 0, so it falls through to the chunked check and is still bounded. If the limit trips, the response is 413. If the reader fails for any other reason, such as a dropped connection, it is 400. I considered raising some library-wide payload setting instead, but that would leave two limits to keep in step. Reading the body ourselves makes --max-body the only one.

`endpoint` needs the body passed in rather than pulled from `req.body`, so it gains a `std::string_view body` parameter. GET goes through a small wrapper that passes an empty view, and its query-string path stays as it was. The POST wrapper captures `endpoint` and `maxBody` by value. Both outlive the request, so that is fine.

The request logger is the awkward part. It currently decodes `req.body` to find the `page` value for POSTs, and with a content reader that body is empty. The logger's signature only gets the request and response, so the POST handler has to leave the page somewhere. I use a `thread_local` string holding the page of the POST this thread last answered. The logger reads it and then resets it to "-". This relies on the logger running on the same thread as the handler, right after it, which is probably how the library's worker threads behave, but it still needs a look. Resetting after every log line means a rejected POST that never sets the value logs "-" rather than a stale page. The logger still prints only page and outcome, never the body.

Decoding the form twice, once for the log and once in `endpoint`, costs little next to the commit itself. It also keeps the log independent of how `endpoint` fails.

The test should drive a real client rather than our session helper, since the helper may not send bodies the same way. I will have curl POST a SyncMemo commit of 400 records from a file, asserting the body is over 40,000 bytes. It should send the session's login cookie and expect status 200 and 400 stored records. The existing 413 case stays as the guard for the upper bound. A large commit also sends many relation pairs, so the commit path that stores them may need attention now that such bodies actually arrive.